Knob drags and undo get tangled. A drag that begins while another edit is still open closes that edit early. An edit made from the keyboard while the mouse button is still down either cuts off the drag or gets folded into the drag's step. The drag's later moves can then go unrecorded. Each drag should be one clean undo step that works with other edits, even when a release goes astray.

Right now KnobMouseDown calls history_.End first, to close any drag whose release never arrived, and then calls Begin with the knob's name. KnobMouseUp calls End. That End doesn't know it is dealing with a drag, so a press that lands while some other edit is open finishes that edit. The knob code has no way to tell its own open step from anyone else's. I'm moving this into the history as BeginDrag, EndDrag and DragOpen. The history already tracks what is pending, so it can end a stale drag whenever anything else begins (another drag, an edit, an undo or a redo). A drag that begins inside an open edit becomes part of that edit, and its release ends nothing.

One edge case needs its own handling. A key's edit during a held drag ends the drag's step. After that, moves would change the song with no open step. So KnobMouseMove checks DragOpen once the button and modifier checks pass, and reopens a step under the same KnobName before DragKnob runs. Tests should cover four things: the press, the moves and the release give one step; a key edit mid-drag splits the drag into two steps; a lost release is closed by the next Begin, undo or redo; and a drag inside an open edit leaves that edit intact.